The remote-control server copes badly with a peer that sends without reading its replies. Replies pile up unsent, and the connection keeps running every line it has buffered. One connection that sends command after command can keep the others waiting on the shared command lock for a long time. A line longer than a command, with its CR further on, is not framed. A read buffer that is full with no CR stalls the connection for good. A connection told to end may still run queued lines. I want bounded memory per connection, fair turns between connections, and a way to see how many bytes the connections hold.

At present `processReadyRead` loops over `processNextLine` for as long as the server is not shutting down, no upload is pending and the socket exists. Nothing in that loop looks at how much reply data is still waiting to be sent. A peer that never reads therefore makes us produce reply after reply into the socket's write buffer. The command lock is a plain `QMutex`, which grants no order. So a connection that re-takes it straight after each command can keep another connection waiting for many turns.

Framing has two gaps. When there is no full line, I peek only `kLongestLine` bytes looking for a CR. A longer line whose CR lies beyond that window is never found. Once the read buffer is full with no CR at all, nothing more can be read and no line can ever be framed, so the connection just sits there. The debug message in that case also prints the raw peeked bytes, which can be large.

For backpressure I stop running lines once `bytesToWrite()` reaches `kReplyBacklogLimit` (64 KiB). Unread lines then stay in our bounded read buffer and in the system, and the peer's sending stalls on TCP. I would rather stall than drop the connection, because a slow reader is not a bad peer.

Resuming is the awkward part. `readyRead` does not fire again for data that is already buffered. So I hook `bytesWritten`, and when input remains and the backlog is under the limit I call `processReadyRead` again. I make that connection queued so the call runs from the event loop rather than re-entering from inside a write that a reply triggered. The stop always leaves writes pending, so `bytesWritten` will come.

For fairness I replace the mutex with a ticket lock (`FifoLock`) that grants in the order asked. A flooding connection then delays any other by at most one command per connection. Both the upload store and `ProcessRxBytes` take it through `std::lock_guard`, and the header comment on lock order needs that promise stated. I also check `m_pWaker->Woken()` at the top and in the loop, so a connection told to quit runs no further line however busy its peer keeps it.

On framing, I peek up to `kReadBufferLimit`. A CR anywhere in the buffer then frames a line, and an overlong one is answered as a bad command. If the peek is the full `kReadBufferLimit` with no CR, I call `handleInvalidCommand(0)` and return, treating it like too many bytes with no CR. The debug print then reports only a byte count.

For visibility, each socket stores `bytesAvailable() + bytesToWrite()` in an atomic after every pass and resets it to 0 when `run` ends. I keep the line handling in a new `readAndProcess` so that the store happens on every exit path. The server sums these values under `m_connectionsLock`, and the thread wrapper exposes the sum under its own lock. The value is a snapshot from the last read, not a live figure.

Tests should cover these cases:
- A peer that sends many commands and reads nothing keeps buffered bytes bounded, and its lines run again once it reads.
- With two connections, one flooding, the other's command is still answered after at most a turn.
- A line whose CR lies past `kLongestLine` gets the bad-command reply.
- A full buffer with no CR closes the peer.
- After `quit`, no queued line runs.